The simulated modem ignores the terminal character set. There is no working AT+CSCS to query or select a set, and a plain +CUSD reply always carries the raw UTF-8 text. Hosts that set IRA, GSM, 8859-1, PCCP437 or UCS2 need USSD answers in that set, as a real device would send them.

Today c_cusd's plain form quotes the stored text exactly as written, while the UCS2 form already goes through text_to_ucs2_hex and there is a text_to_gsm as well. A host that has chosen GSM or UCS2 with AT+CSCS therefore gets bytes it cannot interpret. I want a single conversion helper declared next to text_to_ucs2_hex, taking the text and the set name. GSM and UCS2 reuse the existing encoders. IRA passes ASCII through. 8859-1 maps code points up to 0xFF to single bytes. PCCP437 uses a small table covering the Latin-1 letters that the code page has. Anything a set lacks becomes '?'. Keeping this with the other text routines, rather than inside the port, lets it be tested on its own.

Apart from the helper, the port needs a c_cscs handler, a cscs state field with an effective value per profile, and a cscs setting that accepts only the five names. Tests should check each set with accented input, including a character a set lacks giving '?', UCS2 producing upper-case hex, and the +CUSD plain reply following the set the host has selected.